Converting multibyte text to UTF-16 in pieces, for example while reading a file chunk by chunk, gives no safe place to split. A cut in the middle of a character corrupts the output. Callers need to know which byte values are safe split points for a given code page, so that piecewise conversion matches converting the whole text at once.

This header wraps code-page conversion. multiByteToWide converts a whole buffer in one call. Nothing here tells a caller where a buffer can be cut so that the pieces convert independently to the same UTF-16 units. A caller that splits at an arbitrary byte can cut a DBCS lead/trail pair or a UTF-8 sequence in two. I am adding boundaryBytes, which fills a 256-entry std::array<bool>. An entry is true when conversion is guaranteed to stand between characters after that byte, whatever came before it. That means every value for single-byte pages, every non-lead value for double-byte pages, only ASCII for UTF-8, and nothing for other pages such as stateful or unknown ones. A caller can then scan backward for such a byte. A fixed table is cheaper than asking per byte and needs <array> included.

One edge case is a DBCS trail byte that is also a non-lead value. It is true in the table, so the implementation, and the test, must make sure a cut right after a trail byte still lines up. Tests should pin down that for sample texts in a single-byte page, a DBCS page and UTF-8, cutting after any true byte and converting the pieces gives the same units as converting the whole text. They should also check that unknown pages get all false. Callers that split input probably need updating to use this.